A statement stops counting interest at its end date, but it does not say what interest keeps running after that date. It should state the daily amount, the rate and the capital, and also the figure after a known rate change. Readers need this to work out what is owed past the end date. The text view, CSV and JSON should all carry it.

Today the declarations in this header give statementNoteLines the freshness line from GlobalRow::tauxVerifies followed by the rate notes. The CSV trailer carries only the freshness and "Attention" lines, and JSON has warnings and ratesFreshness. Nothing says what one more day costs once the end date has passed. GlobalRow probably already holds capitalPosterieur, tauxPosterieur, interetsJournaliers and the after-change fields, so I only need to format them. I'll build one line that states the daily interest, the rate and the capital. When dateChangementTaux is set it adds "; à partir du …" with the later figure. It returns an empty string when the capital is zero or negative, and it formats amounts with the currency's mask and suffix.

I'll make that line the last of statementNoteLines and give it its own CSV caption. JSON gets a structured dailyInterestAfter object that holds the line too. Because of that, the RunningInterest column part has to be skipped in the flat global loop. Tests should pin the plain case, a leap year still counting 365 days, a majoration after the end and one within the period, a table row after the end with adjusted rates, nil and negative capital giving nothing, and the Pacific franc format.